When another workstation asks this one to end, it ends at once, even while a window holds an edit nobody stored, and that work is lost. An unsaved edit should keep the workstation running and stay logged in, with a notice naming what is unsaved, so the station that asked sees it in its list. It should end only once nothing unsaved holds it.

Right now CheckShutdownRequest returns true when the database is closed or no request stands, clearing ShutdownRequestedHere in that second case. It also returns true when this station asked itself while staying. Otherwise it calls ExitProgram(true) straight away, with no look at open windows. That is where unsaved edits get lost. Storing them unasked or throwing them away are both wrong, so the station has to keep waiting. It also has to remember that it saw the request, because a later start elsewhere may clear the flag meanwhile, and then the next check would simply carry on. I am adding an exported EndRequested flag next to ShutdownRequestedHere and documenting it.

Once the flag is set, each check gathers UnsavedEdits(). If the list is empty, it ends the program; if not, it shows the notice listing what is unsaved and returns true. The watch timer then drops from the normal interval to one second, so the end follows promptly once the last edit is saved or given up. StartShutdownWatch must keep that one-second rate when it is called after the request was seen. Both flags should probably be listed among the program globals for reset. A test should pin down three things: a window with an unsaved edit keeps the station running, the station still ends after the request flag is cleared, and it ends once that edit is saved.